When I start a new script, type some text and press Save or Run, the editor asks for a file name. If I cancel that prompt, the editor closes, nothing is written, and everything I typed is lost. Cancelling a name prompt should only back out of naming: the editor should stay open with my text, still marked as a new file. Pressing Save or Run again should ask for the name again and, once I give one, write the script (and run it for Run). Losing typed work over a cancelled dialog is a real nuisance.

Today the script editor routes Save and Run through `Write()`, which runs WriteScript and returns whether the editor may close. A new script has no file yet, so WriteScript asks for a name. When that prompt is cancelled, `Write()` still reports that the editor may close. The existing test in `scriptNewSaveOpenRun` even expects this: after New, Run with the prompt cancelled, `seen.open_after` is false and the comment calls it accepted with nothing written or run. From the user's side the typed text simply disappears.

The fix is to narrow what "may close" means. `Write()` should return true only when the script was actually written. In every other case the editor stays up with its text: no name given, an existing file kept, or an error shown. I'll restate the header comment that way so the contract is plain. I don't want to handle only the cancelled-name case with a special flag. The other non-writes (keeping an existing file, as `newScriptNeverReplacesAFileUnasked` covers, or an error box) lose the same work for the same reason. I also don't want to close and reopen the editor, since that would drop the label state and the undo history for nothing.

Both buttons share the path, so the new test loops over Save (`PushButton_1`) and Run (`PushButton_2`). Each case starts from New and sets "OFFSET 6" in `MultiLineEdit_1`, then presses the button with no file name queued. It checks that the dialog is still visible, the text is unchanged and `Label_3` still reads "new file". So the editor still treats it as unnamed and asks again, rather than saving silently. Then it queues a name and presses again. The editor must close, the save prompt "Please, insert new script file name" must have appeared exactly twice, and the file must hold "OFFSET 6". The offset then tells the two buttons apart: it stays 0 after Save and becomes 6 after Run. That proves Run runs the script once it is written. If the dialog is still open after the second press, the test presses `PushButton_3` so it doesn't hang.

The older expectation in `scriptNewSaveOpenRun` has to flip: `seen.open_after` is now true. Its remaining checks still hold unchanged: the line length stays 100 and no message boxes appear. The test then cancels the editor itself, and nothing is written or run. The comment there should say that the editor stays open with the text.